When a halted command run stops early, the captured output and error have to be thrown away so their targets get nothing. Today only the cap-overflow path in `deliver` does this, and it reaches into the series buffer by hand. Undoing a capture should have one shared way to happen, so the halt path and the overflow path stay in step.

Right now `deliver` handles an overflowed memory capture by winding the series buffer's tail back by `capture.bytes.size` itself, when a series is set, and then raises the cap error. That is the only reason this file includes series-buffer.h. The process runner now needs the same undo when Ctrl+C's halt ends the pumping. Copying the tail arithmetic there would leave two places that must agree. So `FileBytes` gets a `take_back()` that rewinds the tail and also zeroes `size`. I call that here and drop the series-buffer include.

Because `take_back` changes the capture, `deliver` has to take the redirect and its capture by non-const reference. Every caller has to pass a mutable `StreamRedirect`, and I still need to check them. Resetting `size` is new, but it should not matter: the raise leaves before `insert_captured_output` runs. A test should show that an overflowed capture leaves the target unchanged, and that the cap error still names the command and refinement.